The report grids each read the products and transactions tables their own way. Each keeps a private list of field lookups, its own hidden-product test and its own memo check. I want that record reading shared in the store layer, so every report sees a product, a transaction or a memo the same way.

Today the report grid header declares HasMemo(FIELD4*), which treats a memo reference as empty when every byte is a space, NUL or '0'. Its body sits next to LoadReportGrid and WithReportTables. The product-report filler keeps its own ProductFields that looks fields up with d4field, plus a Trimmed helper built on Module1::FieldText. That is raw record access living in reports code, and any new store-level scan of products or transactions cannot reach the memo test without pulling in a reports header. The store-level scan views need HasMemo for their HasNotes methods.

So I move HasMemo, unchanged, into the store field helpers beside Text and Memo. I also add a ProductFields that uses FieldOf, plus ProductHidden, which trims the hide flag, uppercases it and compares it with "T". Then I drop HasMemo and the now-unused FIELD4 forward declaration from this header. Every caller of reports::HasMemo still needs checking, to see that it now reaches the store version. A test should pin down that a blank, all-zero or NUL-filled memo reference counts as no memo and that any other byte counts as one. It should also pin down that "t" with surrounding spaces reads as hidden.